A regular-expression search or replace can freeze the editor for minutes. Each line's match stays within the engine's limits, but the cost adds up across a large file. A single Find, Replace All or multi-view find should give up after a while and report the expression as too costly. It should not hang.

RegexMatcher already guards against runaway backtracking inside one line. When the engine reports a match as too complex, gaveUp_ is set and every later Search returns nothing, so one bad line does not stall every other line in turn. That guard does nothing when each line is merely expensive, because the total over many lines is unbounded. I want a wall-clock deadline on the matcher. Search counts calls in a mutable counter and reads steady_clock only every 256 searches, which keeps the clock off the hot path. Once the deadline has passed, it sets the same gaveUp_ flag, so the existing error path through PatternError applies. I am rewording that message from "too complex" to "too costly" so it covers both causes.

The deadline is set per command and not per matcher. Searcher records it in BeginCommand, ten seconds from the call, and pushes it into the matcher in PrepareSearch. Find, ReplaceHits and FindInViews call BeginCommand first. The default deadline is time_point::max, so code that never calls BeginCommand is not affected. LineMatcher gets a no-op virtual SetDeadline, and the non-regex matchers ignore it. The test sets a deadline already in the past and runs the matcher over many lines. It should pin down that some early searches still succeed before the periodic check fires, that GaveUp becomes true, and that matching stops well before all the lines are done.